Opening a very large CSV bill (on the order of half a million rows) takes far more memory than it should, because every parsed row keeps each cell as its own string. Parsed rows should use much less memory while reading back exactly the same cells and line numbers.

Today CsvRecord holds a line number and a QStringList of cells. splitCsv builds one per row, and a list of separate QStrings carries a header and allocation per cell plus the list's own block. Across half a million rows that is several times the room of the text itself. I'll instead store a record's cells joined in one QString with a QVector<int> of end offsets. By my estimate that is about a third of the room. Cells are then read as QStringView slices, with cell() and cells() for callers that still want owned strings. An index out of range gives an empty view, so cell(4) on a short row still returns an empty string, as QStringList::value did. I'll keep text() and ends() public because two records differ when either differs; text alone cannot tell ("ab","") from ("a","b").

splitCsv now collects cells into one reused QStringList and packs them through fromCells at the end of each record. The line it stores has to be the record's first line, not the line where it ends. readQif builds its six fields the same way. Every place that reads record.cells needs updating: isBlankOrNote, header detection, the fuzzer and the tests. Tests should pin quoted commas, doubled quotes, a multi-line cell and its line numbers, plus empty cells.